Two tests, the file-rating and settings-store ones, simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each carries its own copy of that setup. A future third test would copy it again. The test support helpers should offer this "full disk, even for root" condition once, so tests can simply run code under it.

Today the FileRating and SettingsStoreTest cases each save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the size of the file already on disk, run the write, then restore both the limit and the handler. The sequence is the same in both, and its point is that a size limit holds for root too, where permission tricks do not. I am moving it into the shared test-files support header as a function that takes the limit and a callable body. A callable keeps the save and restore ordering in one place, so no test can forget to put the limit back. The asserts on getrlimit and setrlimit go away, since the helper is not a test body. A failed setrlimit would probably surface as the test's write wrongly succeeding.

The header needs <functional>, the implementation needs <csignal> and <sys/resource.h>, and the callers drop those includes. The settings test must include the support header. Each caller keeps its own check afterwards: the write returns false and the file bytes are unchanged. The limit has to be the existing file's size exactly, so any growth fails while a rewrite of the same length would still fit.